Reading a large XML reply into the tree blocks the window until the whole text is parsed. Only the moving of items is spread over event-loop turns. Parsing of big replies should also run in pieces so the UI stays responsive. A cut or malformed reply must still leave the parent's children untouched.

Today AddItemsFromXMLInSlices builds a QTreeWidgetItem scratch on the stack, points m_scratch at it, and parses the whole text in one parseInto call before any slicing starts. standsFor and parentOf compare items against m_scratch so that handlers treat the scratch as the real parent. Parsing in pieces across event-loop turns means the scratch must outlive the function. So I am making m_scratch a std::unique_ptr<QTreeWidgetItem> owned by the tree. That turns these two comparisons into m_scratch.get(). Their logic stays the same.

The rest is the piece-wise parse: beginParse/endParse around BeginPieces and ReadPiece, and nextTurn replacing insertNextSlice. nextTurn returns early while a piece is being read, so a reply arriving during a message box waits its turn. finishSlices has to read the remaining pieces first. Tests should cover a multi-piece reply, a malformed reply keeping the old children, and the parent vanishing mid-read.